The fuzz harness carries its own copy of the code that turns a page's click or submit message into a page document, and the browser desk keeps a separate private copy. The two can drift apart, and then the fuzzer no longer exercises what the desk really does. The harness should decode messages exactly the way the desk does.

Right now the fuzzer defines a local Decode that walks m["doc"].Items(). For each element it reads n, i, k, v and c into a PageElement, then it takes the submitter from m["sub"]. Inside BrowserDesk::Impl there is a private static ParseDocument with the same body. Nothing ties the two together. If the desk ever changes a key or adds a field, the fuzzer will keep feeding the dataset code documents the desk would never produce, and the fuzzing loses its value. Because the desk's copy is private to Impl, the harness cannot simply call it.

I'll move the parsing out of Impl into a free function in the desk namespace, PageDocumentFromMessage, and declare it in browser_desk.h. The header then needs web_browser.h for PageDocument and a forward declaration of json::Value. Impl's event handler calls the new function where it called ParseDocument before, and the fuzzer includes browser_desk.h and drops its own Decode. Behaviour should stay the same for every input: missing keys go through the same accessors as before. A regression test could pin one message with several elements and a submitter to the expected PageDocument.